Several lines in the Qt test sources run past the column limit the rest of the project respects, for example the QDir entry-list comparisons in the "cannot create file" test. They should be wrapped to the standard width so the tests read consistently and pass the formatting check, with no change in behaviour.

In this test, the snapshot of the directory before the failed save is taken in one long ternary: when `avant` exists, `entrees` gets its `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`, and otherwise an empty QStringList. Later, a single long QCOMPARE checks the same listing against `entrees`. Both lines exceed the width used elsewhere. Similar overlong QCOMPARE, QFAIL and newRow lines in other test files get the same treatment. These are probably the lines the formatter would rewrap.

I want the wrapping to match what the formatter produces, so a rerun changes nothing. For the ternary, that means breaking after the `=` and aligning the `:` branch under the `?`. The QCOMPARE arguments go on their own indented lines. The expressions themselves stay exactly the same: the same flags, the same fallback to an empty QStringList, the same comparison order. The existing test therefore still pins down the behaviour it already checked, namely the expected error message, that the `EdtModifie` flag is set, and that the directory contents and the old file contents are left unchanged. No new test is needed.